When the ZIP writer keeps members from an existing archive and cannot read that file, its error messages come out in English. The rest of the tool's messages are being moved to Japanese. These read failures should be in Japanese too, so users get one language.

In ZipWriter::keepMembers two places throw ArchiveError with ErrorCode::ReadFailed. The first is when open() on the existing archive fails. The second is inside the copy loop, when a read returns n <= 0. Both build an English message that starts with "cannot read", then the path, then either platform::errorText(errno) or the fixed text "it became shorter" when n is zero. The directory reader's fail() and refuse() messages are moving to Japanese at the same time, so these two would be left as the only English read errors.

I'll keep the error codes and the message structure exactly as they are. Only the fixed wording changes: the prefix becomes "読み込めません: " in front of the path, and the short-read text becomes "途中で短くなりました". The errno text still comes from platform::errorText, and whether that text gets translated still needs a look. The EINTR retry around the read is not touched. Any test that matches on "cannot read" probably has to be updated. A good test would cover both cases: an unreadable file, and an archive that gets truncated while it is being copied. Each should check for the ReadFailed code and the new prefix.